The library window keeps pointers into the artist and album index and the track records. When the library is cleared, or the index is rebuilt or suspended for a batch of changes, those objects are freed or replaced with no warning beforehand. A view that repaints or reads its selection in that gap can touch freed memory. The library should announce that its index is about to change, before anything is freed, so views can drop what they hold. The genre rule should also stop duplicating every matching record, and the tree filled from the library should survive refills.

Today `Clear` empties `m_albums`, `m_artists` and the master list silently, and its comment says it raises nothing. `RebuildIndex` clears the albums and artists and refills them. `SuspendRebuild` only sets a flag inline. The only notice an observer gets is `OnListsUpdated`, and that comes after the fact. Tree nodes carry a `TlistObject` pointing at records or at artist lists, so anything that keeps a node's object can be left dangling across any of these three paths.

Announcing afterwards cannot fix this, because the objects are already gone by then. So I want a `TNotifyEvent` raised before the replacement: at the top of `Clear`, at the top of `RebuildIndex`, and in `SuspendRebuild`. Suspension matters because the master can change while rebuilding is held off, and the index is stale from that point on. I'll raise there only on the transition into the suspended state, so repeated calls during one series don't fire repeatedly. That means `SuspendRebuild` moves out of line. `Clear` still doesn't rebuild, and it raises only the new event, not `OnListsUpdated`. The class comment should state the lifetime rule: pointers into the index stay valid until this event.

I'm also dropping `RebuildSuspended()`, so any callers need a look. `FillLoadedPlaylistByGenres` changes from `AddCopy` to `Add` of the library record itself, and the loop variable loses its const. The loaded playlist keeps `SetFreeOnDestroy(true)`. So I need to confirm how holding works for records the master also holds, and that clearing the playlist never frees a record the library still uses. The constructor comment and the header comments about copies and sole ownership need rewording to match. Separately, the tree interface moves from `TlibraryTree::Node` to a `TtreeNode` handle with a node kind. `FillLibraryTree`, `FillArtistTree`, the tests (which should read nodes through `Text`/`Object` accessors) and the benchmark's null tree all follow.

Tests should pin down several things. The new event fires on `Clear`, on every `RebuildIndex`, and once per suspended series rather than on each suspend call. Its handler runs while the old albums and artists are still intact. The genre playlist holds the very same record pointers as the master. The existing tree tests should still pass with the new node handle. A benchmark case that refills a kept tree with a selection in place would show the cost of refilling.